In the small-member branch of ArchiveWriter::PackInto, the note explaining why segmentBytes is one more than the file size sits as a trailing comment that pushes the assignment onto two lines. Move it into the block comment above so the assignment fits on one line and reads cleanly.

Right now, when fields.originalSize is below kDefaultSegmentBytes, PackInto sets options.segmentBytes to the size cast to std::uint32_t plus one. It also clears options.runner so the member is encoded as a single segment on one thread. The reason for the extra byte is given only in a trailing comment, "the first read finds the end", and that comment forces the statement to wrap. The block comment above the if already explains why small members get their own segment size, so the note about the extra byte belongs there as one more sentence. With it moved, the assignment fits on a single line.

Nothing about behaviour changes. The condition, the cast, the +1, the nulling of runner and the call to lzh::EncodeStaticHuffman all stay exactly as they are. This is a comment and layout tidy only. Existing tests that pack small files should still pass unchanged, and no new test is needed.